The program uses the colour dialog in one way only: the Internet page shown alone, with a colour picked by clicking a web-palette cell, then OK or Cancel. Nothing checks that this path works as a whole. When the dialog is run modally with just that page, the cell matching the starting colour should already be selected. Clicking a cell and pressing OK should return true and report that cell's web colour. Cancel should return false and keep the original colour. Afterwards the dialog window should be gone.

The existing tests drive the pages through a fixture `f` that holds an open dialog window. None of them run `THuemixDialog::Execute` modally with `SetVisiblePages(PageSet(pageInternet))`, which is how the program really uses it. Because `Execute` blocks in its own event loop, the test cannot click anything after the call. So I schedule the interaction with `QTimer::singleShot(0, &dialog, ...)`. It fires once the modal loop is running, fetches `dialog.Window()`, clicks inside `tshInternet->pntInternet` and then presses `btnOk` or `btnCancel`. This needs `QTimer` and `QPushButton` included. I close the fixture's dialog first with `f.Close()` so only one window is live.

I make the test data-driven with two rows. It starts from `SetColor(0x00336699)`, which as a TColor reads as #996633. The OK row expects the clicked cell's colour, #FFFF00. The Cancel row expects #996633 to stay. I aim the click at the centre of `WebCellRect(17, 6, 271, 165)`. What those arguments mean is defined elsewhere, and I still need to confirm that this rectangle really is the yellow cell on the page as laid out.

The test pins down three things. First, the `FWebCell` selected on opening is (8, 7) for the starting colour. I capture it inside the timer callback, because the window no longer exists once `Execute` returns. Second, `Execute`'s return value and `WebColor()` match the button pressed. Third, `dialog.Window()` is null afterwards, so the modal run tears down its window. If any of these fail, the fix probably belongs in the dialog's execute or teardown path rather than in the test.